When a TNC reached over TCP disappears without closing the connection (a pulled cable, its host switched off), the receiver keeps waiting on a silent socket for hours before it notices, because the kernel's default keepalive timing is far too slow. A dead TCP link should be detected within about a minute and reconnected, while a TNC that is merely quiet between passes stays connected.

Right now the TCP source sets TCP_NODELAY and SO_KEEPALIVE after connecting, and none of the keepalive timing options. The probe timing then comes from the kernel defaults, which wait two hours before the first probe, so a receiver reading a vanished peer blocks about that long. Silence by itself cannot be the signal, because a TNC between passes is silent too. Kernel keepalive probes can tell the two apart: the TNC host's kernel answers them even when no data flows. So I'll set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the socket (20 s idle, then 4 probes 5 s apart, about 40 s in all). I'll also set TCP_USER_TIMEOUT to the same 40 s, so that data left unacknowledged gives up at the same point. I'll gather these into a struct with those defaults and add it as a defaulted parameter to MakeTcpSource, so existing callers don't change and tests can tune it.

If a kernel refuses one of these options, the link still works and only notices a dead peer later, so I ignore the setsockopt results rather than fail the open. A test should find the source's socket and check that the options are set, that idle plus interval times probes is at most 60 s, and that the user timeout lies between 10 and 60 s. If possible, a second test should take loopback down in a private network and check that the link notices and reconnects.